In file mode the tool walks every pattern to the end and keeps the whole file list before it reads or rewrites a single file. On a large tree the user waits through the full search with nothing happening, and the whole list sits in memory. The "[ERROR] can't search folder" lines are also printed as soon as they are met, ahead of every per-file report, not where that folder falls in the list. Files should be read and rewritten while the search goes on. Output should still come in list order, with folder errors at their place. A mistyped pattern should still refuse the run before any file is touched.

Right now Collect walks each pattern and appends every new file to files_, with a matching ORIGIN (identity and whether a listing found it) in origins_. Duplicates are dropped by identity, or by name when the system gives no identity. When a folder cannot be searched, FolderFailed writes its error at once with WriteErrorText. Only after all of that does the caller loop over GetFileCount(), calling Read, WriteBack, ReportCount and the rest by index. The worker threads just read a list that is already complete.

That order is the whole problem. No work starts until the last folder of the last pattern has been listed, and the list grows with the tree. Writing folder errors immediately is what puts them out of step with the per-file reports, which come later in list order. A file is also opened again from its full name at read time, long after the walk saw it.

I'll turn Collect into List(args, feed). It hands each file to a TFileFeed as soon as it is found, and the ordered pool behind that feed already hands results back in list order. Each entry becomes a LISTED_FILE carrying its name, folder, identity and by_listing, and every per-file method takes that entry instead of an index. That removes files_, origins_, GetFiles and FoundByListing. I considered keeping the vector and letting threads index into it while it grows, but callers would hold indices into a vector that reallocates. Collecting everything first and then feeding the pool gains nothing. The folder error goes to the feed with AddNote, so it lands at its place in the list. Since the collector asks for folders with WantsFolders, each file can be read relative to the folder the walk held open. That needs a CDir::ReadFile overload taking a FolderRef.

Duplicate detection gets subtler. Files are rewritten as new files while the walk continues, so a name that a later pattern meets again can show a different identity. With several patterns I must also dedupe by name, ahead of the identity check. With one pattern the walk meets each name once, so I can skip the name set there and keep the identity check alone. Unknown identities still go by name.

Refusal also moves. A slip, or a pattern whose folder is missing (which throws dirExp), must refuse the run before anything is listed. Otherwise earlier patterns' files could already be rewritten. So every pattern's folder gets checked up front, and I'll add a CheckPatternFolder to CDir that opens the folder part the way WalkFiles does. The feed can also refuse more input once the run has ended, for instance under "-errstop". In that case the collector throws a RUN_ENDED nested in it out of the walk, and List has to catch it. The header comment about concurrent Read/WriteBack needs rewording: the list is now still growing while they run. The driver loop that called Collect and indexed files has to move to the pool; I still need to look at it.

Tests should pin down several things. Walk entries carry a folder handle that a folder's files share, and no more folders are held than the limit allows. A file read through its folder is still found after that folder is renamed, and the bare name no longer reaches it. A file named by two patterns is processed once, even after the first pass rewrote it. A missing-name pattern refuses the run with no file written. A failed folder's error shows up between the right files.